Code page detection gives different answers for the same file depending on where it is asked. The `--detect` command samples only a table's text fields and memos. The GUI's "Detect code page" menu and automatic detection during conversion each build their own sample, and the GUI reads raw bytes, so a dBase table is judged by its binary header and records. Detection should work the same way everywhere. A table should be judged by its text together with its memo file's, unless `--raw` is given, so that results agree and can be trusted.

In RunDetect I keep a buffer of DetectSampleSize bytes. I first call TableTextSample, which probes for a table unless Options.Raw is set, finds the memo through MemoOf beside Leaf in Folder, and fills the buffer with text only. If that returns false, I fall back to ReadFull of raw bytes. Then I call DetectCodePage and resize the buffer back. TableRun::MapFor repeats the table half of this with its own Base and Layout. ConversionRun and the GUI just read raw bytes. Every caller has its own copy, and the GUI never looks at tables at all.

I'll move all of this into one routine, DetectDocument(in, folder, leaf, raw). It returns a DocumentDetection that carries Found, the Sample, and a ReadError checked through Ok(). RunDetect then shrinks to a single call plus the error report. The "cannot read:" message stays, but its text now comes from detected.ReadError. I'll drop TableTextSample and its declaration from TableRun. MapFor loses its Base and Layout parameters and calls DetectDocument too.

ConversionRun passes raw=true and folder -1, since tables are split off before it gets there. It also takes the Sample for its own use. The GUI needs a path-based form, so I'll add OpenFolderOf to split a path into an O_PATH folder handle and a leaf. A test should pin down that a table gives the same answer from `--detect` and the GUI. It should also check that `--raw` still means raw bytes and that a read failure is still reported per input.